Tests for the editor's modes keep writing the same setup by hand. They draw text at a cell through the console, put the editing cursor at a cell through the state fields, and build strings of repeated cursor keys. Each test file carries its own private copy of these helpers. The shared test harness should offer them once, so new mode tests stay short and every suite does the setup the same way.

Right now the harness source only has KeysTo, which builds keys from anywhere in the editing area to a cell. Tests that draw text do it themselves with app.con.GotoCell then WriteText, and they set app.st.cursorCol and cursorRow by hand. The text-mode tests define their own Repeat and Blank. The cut-file fixture has protected Draw and At members that do the same thing. I'm lifting these into the harness. Repeat gives a key n times, each followed by a space. KeysFrom is relative movement: Right or Left by the absolute column difference, then Down or Up by the row difference. It is for screens where Ctrl-Home means something else, so KeysTo can't be used there. PickKeys chains KeysTo, Enter, KeysTo, Enter to pick two points.

On the Harness I'm adding Draw, PlaceCursor, and DrawStored. DrawStored also calls core::StoreView, the way a mode keeps its view in the Document when it ends, which is why document.hpp is needed. cstdlib is needed for std::abs. KeysFrom emits nothing when the two points are equal. The existing suites then drop their copies and call the shared helpers. The tests must keep producing identical keys and screens, for example TextAt's key sequence and the CutFile results, so the unchanged expectations are the check.